The profiles-job test checks that using kept HTML pages also keeps them by reading a flag on the document. The document is being reworked so that jobs start from a request. The test should instead check the run's recorded options, which say whether the pages were kept.

Right now the test for the profile job with useKeptHtml set runs the job and then asserts doc.m_bKeepHtml equals 1. That works only because the document holds the job options as member flags. The document is being reworked so that every job starts through one Start or StartHeld call with a request, and the options travel with the request to the worker. After that, a member flag is probably not the right place to observe them. The run history is the lasting record of what a run did. So I will have the test read ReadRunHistory, assert that it is not empty, and check that the last record's options.keepHtml is true.

This needs the run_history header included in this test. The fetch-list test changes in the same way: it checks useKeptHtml on the record and that a kept profile page still exists. The ASSERT_FALSE on an empty history matters, because it stops the test before back() is called on an empty vector. The other assertions stay as they are: m_bShowAllStocks and the dictionary size.